In lamp-lined valleys the lamp hum is far too loud. Each lamp's hum is audible well beyond its bank, and once a lamp is far enough away its hum stops getting quieter, so dozens of distant lamps add up to a constant drone. On top of that, neighbouring lamps buzz nearly in step and merge into one loud tone. I want the hum to come mainly from the lamps the player is flying past, to fade out across the valley, and to sound like many separate lamps rather than one buzz. The rest of the soundscape should stay as it is.

Right now every lamp source plays the looping HUM buffer at SOUND_GAINS[HUM] of 0.5 under AL_INVERSE_DISTANCE_CLAMPED. It uses a reference distance of 20, a rolloff of 1.8 and a max distance of 400. Working the inverse formula through, that is full at 20 units, a tenth at 120 and roughly 0.028 at 400. Because the model is clamped, anything past 400 stays at that floor. With up to MAX_LAMP_SOURCES of 64 lamps, the far ones never drop away, and their sum buries the few close lamps. The phase stagger of i % 7 times 0.13 allows only seven offsets, and every source plays at the same pitch, so lamps sharing an offset reinforce each other.

I'll switch to AL_EXPONENT_DISTANCE_CLAMPED, whose falloff is (d/ref) to the power of minus rolloff. With a reference of 60 and a rolloff of 1.5, the hum is full within 60 units, about a tenth at 280 and about a thirtieth at 600. Raising the max distance to 2000 puts the clamp floor far enough out that distant lamps keep fading. The alternative would be to keep the inverse model and raise the max distance, but inverse falloff is too shallow to quiet a valley full of sources. I'll also lower the per-lamp gain to 0.15, since many lamps sum. For phase, (i * 37) % 100 times 0.01 spreads offsets across 0 to 0.99 seconds. A pitch of 0.995 plus 0.0025 times (i * 3) % 5 gives five pitches between 0.995 and 1.005, so the lamps drift apart instead of locking together.

The distance model is global in OpenAL, set once in createSources. Every other positional sound now rolls off exponentially with its own reference and rolloff settings. I still need to check which of the other sources are positioned, and whether their settings still sound right under the new curve. Offsets now reach 0.99 seconds, so hum.wav must be longer than that. If it isn't, AL_SEC_OFFSET would raise an error. I need to check the file's length. The error check in levelBuilt, if there is one, should catch this.

OpenAL output is hard to assert on directly. A test could instead pin down the numbers. For the first 64 indices, offsets should stay below one second and pitches should stay within 0.995 to 1.005. The exponent formula with these parameters should give about 0.1 at 280 and about 0.03 at 600.